A diagram's kind is held in two ways today. The definition stores six independent booleans (Binary, LogX, LogY, Ternary, SpiderDataNorm, SpiderNormData), and the export code keeps its own separate kind enumeration that has to be translated from those flags. Every place that asks "is this a spider?" or "is the X axis logarithmic?" writes out the comparison by hand. This allows inconsistent flag sets and gives two vocabularies for the same idea. The definition and the export structures should share one kind value, so the kind can only be one thing and means the same everywhere.

At present this file turns a DiagramDefinition into an export kind through ExportKindOf. It checks five of the six flags in a fixed priority order: Ternary, then the two spider flags, then LogX/LogY combinations, and finally falls back to Binary without reading the Binary flag. ApplyDiagramToPolice then takes that export kind apart again with hand-written comparisons to work out spider, ternary, logX and logY. FirstDrawView and the test fixtures repeat the same comparisons. The radio group already has a DiagramKind with seven items. So the same concept exists three times: as flags, as ExportKind, and as DiagramKind.

I am making DiagramKind the single currency. DiagramDefinition gets a Kind field in place of the flags. ExportDiagram.kind becomes a DiagramKind. The predicates IsSpiderKind, IsTernaryKind, HasLogX, HasLogY and LogYAxis live next to the enum, so every caller asks the same question the same way. One alternative is to keep the flags and add helpers on top of them. I reject that because it keeps the impossible states and the mapping step. For stored definitions that still hold flags, FlagsOfKind and KindOfFlags do the conversion at the boundary, and a flag set that matches no kind reads as None.

Once the definition carries the kind directly, ExportKindOf goes away and BuildExportDiagram copies d.Kind. There is one edge case. A definition with no kind chosen now passes DiagramKind::None straight through, where the old function fell back to Binary. It probably needs a check that export is only reached once KindChosen holds. The log helpers carry a subtlety too. HasLogY is false for spiders. ApplyDiagramToPolice keeps its spider branch ahead of the log ones, and FirstDrawView keeps its explicit "spider || HasLogY", so spider Y stays logarithmic where it was before. Callers of GetDiagramKind and of the flag members (now the LogX() and LogY() methods) elsewhere still need a look.

Tests should pin down a few things. FlagsOfKind and KindOfFlags must round-trip every kind, and a mixed flag set must map to None. The police fields (barbModeX for spiders, rewriteZ only for ternary, the log axes) must come out the same for each kind as before. FirstDrawView must still widen the spider element axis and treat spider Y as logarithmic.